Choosing a firmware file of the wrong size is dangerous today. The updater sends whatever file is picked. Once it confirms, the logger erases its flash and then accepts bytes until it has a whole image. A short or oversized file can therefore leave the logger with nothing but its bootloader. I want the user asked before anything is sent, with No as the default answer, whenever the file is not exactly an image's length. No should stop cleanly with nothing sent. Separately, any update that fails after the erase should say plainly that the logger is left in its bootloader and needs another update with a good image.

Right now `But_Updater_Click` opens the image and only fails on a file error. If the file opens, it sets the pause from the TX latency preference, resets the counters and goes on to `runPass`. There, `kConfirm` goes out and the code waits for 'E' to say the erase has finished. No step compares `image.size()` with `kImageBytes`. The logger erases its flash first and then consumes bytes until it has a full image, so a file of any other size leaves it unusable. The user gets no warning at any point.

The check belongs right after the file opens successfully and before any latency setup or link traffic. That way, a No really does mean nothing was sent. I use `askYesNoDefaultNo` with a Warning icon and a dedicated title. Because the title is distinct, the test helper and the CLI prompt adapter can pick this question out from the erase and repeat questions. On No, I set a status that states both sizes and says nothing was sent, and I set Label2 to "Bytes Sent: 0". I also show the window if one exists, then end with a new `Outcome::WrongSize` so callers can tell this case apart from `Declined` or `FileError`. I prefer asking to refusing outright because someone may legitimately need to load an odd-sized file. The CLI instead refuses up front unless an override option is given, and it answers the question from that option.

For the second need, I track whether "POK" has gone out with an `m_erased` flag. It is reset when a sequence starts and set straight after `send_command(kConfirm)`. I set it before waiting for 'E' on purpose, because a timeout during the erase still leaves the flash gone. In `endSequence`, if the flag is set and the outcome is not `Completed`, I take the current Label1 text, add a full stop if it lacks one, and append the bootloader sentence. Then I clear the flag. Doing this in one place covers mismatch, declined-after-repeat, stopped and timed-out endings without touching each failure path.

Edge cases matter here. The "Update stopped" status, which appears after Yes to repeating and No at the next erase question, has no full stop, so the sentence join has to add one. A repeated pass keeps the flag set across passes, which is correct because the flash was already erased. The early exits, file error and wrong size, never set the flag, so their status stays untouched. The header needs the new outcome value and the text helpers, and the existing mismatch tests now expect the appended sentence.

Tests should pin down the following. For a wrong-size file, answering No shows exactly one size question, sends no bytes at all, and ends in `WrongSize` with the stopped text. Answering Yes proceeds to load the file. The existing test harness should answer the size question automatically and keep it out of the `questions()` list, so the older expectations stay focused. Failure rows after the erase should compare against the status with the bootloader sentence appended.